When the kernel's inotify queue overflows, the folder watcher drops the lost events without telling anyone. Because plain file creations change no size, a burst of them that overflows the queue can pass unreported, and listeners never learn the folder changed. An overflow should count as a change and lead to a notice, so consumers rescan instead of missing changes. A test should force an overflow and confirm that the notice arrives.

The watcher reads inotify events on a worker thread and hands them over to the console event loop. It reports a change only when something that matters differs, such as a size. The existing rename test shows that a rename alone changes no size and is not reported. When the kernel queue fills up, the read probably returns an overflow event with no file name. The current handling most likely ignores it, or checks it against the size logic, where it matches nothing, so nothing is reported. Once events are lost, the watcher cannot know what changed. The only honest response is to treat an overflow as a change and raise the notice, instead of trying to rebuild the lost events or silently re-syncing. I still need to check how the reader loop handles the overflow mask, and whether the filter should be skipped in that case, since there is no name to filter on.

The test has to cause a real overflow. I write one file so the thread stalls in a hand-over; the test waits until the loop reports exactly one pending hand-over. While the thread is blocked, I create one more than max_queued_events empty files, reading that limit from /proc/sys/fs/inotify/max_queued_events and falling back to 16384 if the read fails. The creations alone change no size, so the only way to reach a second notice is through overflow handling. The test then serves the loop until there are at least two notices. This needs cstdio for fopen and fscanf.